The converter only accepts WAV files whose format record has tag 1. Many recorders write the same 8- or 16-bit stereo PCM in the extensible form instead, and the tool turns those files away. It should accept an extensible record whose sub-format is PCM and whose extension is whole and consistent. Such a file should get the same canonical output as a plain PCM file.

Chunk and data sizes are also carried as signed numbers even though they are unsigned on disk. The report should keep printing sizes as it does now.

Finally, the copy step should be sure it reopens the same file the header was read from.

Today the data chunk's size is held as a signed 32-bit value "as stored", and so is every chunk header's size, because the report prints it signed. Every consumer then casts it back to unsigned. wavFrameCount does this, and so does the chunk walk when it steps over a payload. wavWholeFrameDataSize even converts back to signed through int32FromBits, and the canonical header then casts that to unsigned again. I want the sizes to be unsigned everywhere, with the signed view confined to printing. A small helper in the walk gives the report the same two's-complement number it showed before. It does this without a narrowing conversion, so int32FromBits can go. The generic wavFrameSize helper only ever served the stereo case, so wavStereoFrameSize computes the sample bytes times kStereoChannels itself.

For the extensible form (tag 0xFFFE), the first 16 bytes of the record are read as now. The extension that follows is read only if the "fmt " chunk is large enough to hold both parts. I accept it only under three conditions: its declared size is at least 22, its sub-format GUID matches PCM byte for byte, and its valid bits do not exceed bitsPerSample. After that, the existing channel and width checks apply unchanged. The PCM test itself sits next to the other format helpers. That lets it be tested without a stream, while the reading stays in the walk. An extension that the file cuts short yields false, and ferror then tells a read error apart from the end of the file. wavFmtCheck now needs the chunk size, so its callers change. WavInfo also gains a FileIdentity. The copy can then confirm it reopened the file the header came from, and how the copy uses it still needs a look.

Tests should pin down several cases:
- An extensible PCM file is accepted and produces the canonical header.
- A wrong sub-format is rejected.
- Valid bits above the width are rejected.
- An extension size under 22 is rejected.
- A "fmt " chunk too small for the extension is rejected.
- A data size above 0x7FFFFFFF gives the right frame count and RIFF size, while the report still prints it negative.